Confirmed parameter writes stop appearing in the action log after the serial link object is created anew, for example when the QML engine that owned it ends. Every write the one sender sends, whatever its source, should get its row when the vehicle echoes it: the name, the value before, the confirmed value and any consent. That should hold whichever link object the write actually left by. The link's request to switch a protection on should also keep working after such a change. Without these rows the log silently misses changes the operator made to the vehicle.

Today ParamSender hands each sent write to ParamEchoRows through noteSent. ParamEchoRows keeps the pending writes in its own m_sent and connects once, in its constructor, to MySerialPort::getInstance() for paramUpdated, paramWriteUndone and vehicleLinkClosed. ParamSender's constructor likewise connects once to that instance's protectionWanted. If the link object is replaced, those connections still point at the old object, which is gone. Echoes from the new link are never heard, so no change row is written, and the new link's protection requests go nowhere.

The cause is binding to whatever instance existed at construction. The sender already knows the exact link a write leaves by, so I want the bookkeeping there. ParamSender gets its own map of pending writes, each holding the sent value, the before text and the consent. It gets an onReported that does what ParamEchoRows did: take all writes for the name, drop them, and log a row via ParamEchoRows::changeRow for each one ParamConfirmation::echoes accepts. A followLink step, called from the constructor and again in send just before the before text is read, rewires to the current link. I could have made ParamEchoRows re-subscribe instead, but it has no moment that tells it the link changed. The sender does, at every write.

In followLink, the same link returns early, so connections are not duplicated. A different link gets the old connections to this object dropped, and the pending writes are cleared, since the old link's echoes will never come. The stored link is a QPointer, so a destroyed link reads as null rather than dangling. Undo and link close keep their meaning: they remove the name or clear everything. ParamEchoRows loses noteSent, its Sent type and m_sent, and its header comment must now say the sender writes these rows. Its held rows (m_held) stay tied to the link it connected to at construction, and that probably deserves its own look.

A test should replace the link object, send a write, and check that the echo on the new link logs exactly one row. A clamped answer should log none. An undo or a link close before the echo should log none. A protectionWanted from the new link should enable protection exactly once.